The shared app test fixture can only start the program with its own report pages. Tests that need steerable page services (printers, context menus) have to copy the whole start-up sequence, and every test repeats the show-window-and-wait steps. The fixture should support both cases, so that tests stay short and in sync.

Today AppTest::Start builds a ScriptedPrompter, a FakeSessionLink and a TestStore, keeps raw pointers to them, applies storedId, and constructs CDorvelApp with only those pieces. So the app always gets its default pages. ReportPageTest::StartShown needs a PageServices bound to the prompter, so it duplicates all of that setup by hand, passes MakeReportPageFactory(services) to the app, and then shows the frame itself. Any change to Start has to be copied into that duplicate. Because the services need the prompter, the fixture cannot take a ready factory from the caller. I'll let Start take an optional callback that receives the Prompter and returns a PageFactory. I call it after the prompter pointer is set, and pass an empty PageFactory when no callback is given, so plain Start() keeps the default pages.

I'm also adding Show(). It shows the frame and checks qWaitForWindowExposed with EXPECT_TRUE rather than ASSERT_TRUE, because this is a shared helper. That needs the QTest include. The header gets the default-argument declaration, and StartShown shrinks to Start(lambda) followed by Show(). The existing report-page tests should still pass: the printer list and menu hooks must still reach the pages, and a plain Start() must still produce the default pages.